Under memory pressure the HTTP client can keep a broken state for good, or send a request built from stale settings. If the send-guard BIO method cannot be built once, it stays missing for the life of the process. Failed curl option stores go unnoticed, so a reused easy handle can go out with an earlier transfer's URL, proxy, request target or method, or with no trust paths. A handle whose reset partly failed goes back to the pool short of curl's defaults. Each allocation failure should fail only the transfer it hits, and later transfers should work normally once memory is back.

Right now `guard_method()` builds its `GuardMethod` in a function-local static initializer. Both the index from `BIO_get_new_index()` and the method from `BIO_meth_new()` come out of member initializers. If anything fails there, whether the new, a setter, or the index itself, the static ends up with a null method, and it keeps that null for the rest of the process. One allocation failure at the wrong moment disables the guard for good. So I want the static to begin empty and to be filled in lazily. Each call that finds no method tries again. BIO type indexes are few and cannot be given back, so once I have one I keep it in `type` and reuse it on every retry. Only the `BIO_METHOD` gets rebuilt, and if one of its setters fails I free it and leave the method null. The new comment will say "Reactor thread", so a plain static with no atomics will do here. The ex_data index and the ICU handle in the other files move the same way, but those need atomics.

`configure_shared` and `configure` throw away every `curl_easy_setopt` result. The setters that matter are the ones that copy strings: protocols, no-proxy, the CA file and directory, the URL, the proxy, the request target, the custom request. curl returns an out-of-memory error when it cannot store one of those. The old value then stays on the handle, or none is set at all. With a reused handle that could mean sending to an earlier transfer's URL or through its proxy, or using its method. With a fresh handle it could mean the CA paths from the environment never get applied. The long and pointer options copy nothing, so I leave them as they are. Both functions change to return a bool that ANDs together the string-option results. `start_curl_hop` already calls `give_up(easy)` from its catch, so a false return from `configure` will take the same path. In `take_easy`, a fresh handle that `configure_shared` rejects gets cleaned up, and the function returns null, which callers already have to handle.

One thing I need to watch with short-circuiting: the non-string options must still be set whatever `stored` says. Only the checked string setters should be skipped once a failure has happened, and that doesn't matter because the handle is going to be discarded anyway. The callbacks and the receive-related options sit after the checks and run unconditionally.

`give_back` is the harder part. An unclean handle currently gets `curl_easy_reset` and then `configure_shared`, and goes back into the pool. But `curl_easy_reset` returns void, and when it fails to allocate it can leave the handle without some of curl's defaults, the receive buffer size among them. I can't detect that. Checking `configure_shared`'s result would cover only half the risk. The simplest sound rule is that only a clean handle goes back to the free list, and only while the list is below `kMaxFreeEasy`. Any other handle gets cleaned up, and `take_easy` makes a new one the next time. That costs some allocation on transfers that end unclean, which I accept. I still need to confirm that the code after the push_back, and the catch path, clean up a handle that is not kept.

For tests, fault injection on the allocator is the way in. Fail the first `BIO_meth_new` or one of the setters, then check that a later call returns a working method and that `BIO_get_new_index` was called only once. Make a `CURLOPT_URL` or `CURLOPT_PROXY` store fail on a handle that has been used before, and check that the transfer gives up and nothing goes to the old URL. Fail `configure_shared` on a new handle and check that `take_easy` returns null and leaks nothing. Finally, check that an unclean handle that is given back is never handed out again.